Records staged by an earlier run are erased from the staging file the moment they are read back. If the program then crashes or is killed before a clean shutdown, those records are gone for good. Reading the file also holds up anyone adding a new record until the disk read finishes. And at exit, a pending send can take a full request time-out, so the program can hang on its way out. I want staged records to stay on disk until they are actually delivered, and adding a record never to wait on the disk. The host should also be able to say, through `Sdk::SendNoLaterThan`, that no request runs past a given moment while the program ends.

Today the first flush calls `LoadStagingOnce` while holding `m_queueMutex`. That goes through `LoadAndTruncateStagingFile`, which reads the file and then empties it. From that point the records live only in memory, and the file is written again only in `Close`. A crash between the load and the close loses everything the earlier run left behind. The disk read also happens under the queue lock, so `Add` stalls behind it. Sending has its own problem: each `Post` uses a fixed time-out, so a destructor that flushes at exit can wait out that whole time-out per batch.

For durability, I read the file with a loader that leaves it untouched. I keep the loaded records in `m_onDisk`, a vector of optionals that mirrors what the file still holds. Each queue `Entry` carries the index of its on-disk copy, or `kNotStaged` for records added in this run. `TakeBatch` returns a `Batch` that keeps those indices next to the JSON, and `PutBack` restores them. After a delivery, `ForgetDelivered` clears the delivered slots and rewrites the file with whatever is still set. Nothing is rewritten when the batch held no staged records. A crash between a delivery and that rewrite resends a few records, which is better than losing them. I considered rewriting the file from the whole queue after each send. But that would also write records from this run that were never staged, and `Close` already does that job.

The lock change falls out of this. `m_onDisk` and `m_stagingLoadPending` are touched only under `m_flushMutex`: from `FlushOneBatch`, from `Flush`, and from `Close`. `LoadStagingOnce` takes the queue lock briefly to measure the room, reads the file without it, then takes the lock again to insert the entries at the front. Records added during the read may leave less room than measured, so after inserting I pop from the front until the queue is back at `kCapacity`. The oldest records give way, as they do everywhere else. A staged record dropped this way keeps its slot in `m_onDisk`, so it stays in the file until `Close` rewrites the file from the queue and clears `m_onDisk`. `Close` now runs `LoadStagingOnce` itself, before it takes the queue lock, so a staged file that was never loaded is not overwritten with a queue that lacks its records.

For the exit bound, `SendNoLaterThan` stores the deadline's tick count in an atomic, so the destructor can set it while a background send reads it. `TimeLeft` rounds the remaining time up to milliseconds and returns nothing once it reaches zero. Otherwise it returns the smaller of the remaining time and `SdkRequestClient::kTimeout`, and `Post` now takes that value as its time-out. The atomic's initial value has to mean "no deadline" in practice; that still needs a look where it is declared.

The old `bool& compressed` out-parameter becomes a three-way `Outcome`: `Delivered`, `Refused` or `NotSent`. A batch that never left, because compression failed or no time was left, goes back to the queue and does not touch `SetLastSendOk`. A refusal records the failure and puts the batch back. The staging helpers change with this: the loader returns `StagedRecords`, and `WriteStagingFile` takes string views, so both `ForgetDelivered` and `Close` can build their lists without copying.

Tests should pin these points down:
- After loading, the staging file is unchanged.
- After one delivered batch, the file holds only the undelivered staged records, in order.
- A refused batch leaves the file alone.
- Once the deadline has passed, no request is made, the records stay queued, and the last-send status is unchanged.
- The time-out passed to `Post` never exceeds `kTimeout`.
- Records added while the file is being read survive, trimmed to capacity from the oldest.
- `Close` without any earlier flush writes the staged records back together with the queued ones.